The "restart the game" balloon, which says the game was already running before acceleration began, shows at the wrong times. It should come once, and only when the user's own start finds the game running. It should never follow a node switch or resend made by the path watch, because those restarts always find the game running and the warning then misleads the user.

PathWatch keeps a `gameNoticed` flag that starts false. The first reading that carries `gameBeforeStart` raises `PathTurn::gameNotice` and sets the flag, whatever caused that start. When Take itself starts the tunnel again, through a SwitchNode or a Resend, the new start sees the game running as a matter of course. If no notice has gone out yet, the next reading then produces a balloon that is plainly wrong. I will turn the flag around so the notice is due from the start of a watch. Take clears it when it issues a switch or a resend, and also once the notice has been given. A reading that comes in before either of those still counts for the user's start.

Two other sources feed this. SmartSplitEngine::Stop should reset its `gameBeforeStart`, so that a start does not report a value left over from the last one. WireGuardTunnel::BringUp then takes the engine's value as it is. The tests should check three things: the user's start with the game running produces one balloon, and a later break adds only the break balloon; the window's automatic restart after the service comes back produces no notice, which probably depends on how that restart reaches the watch and needs a look; and after Stop, GameBeforeStart reads false.